There is a way to pick and open a file for reading (`gropn`), but nothing that asks for a file to write and opens it on a unit. Output routines need one prompt that handles both plain filenames and prefix-style presets such as "pre.node". It should confirm before overwriting an existing file, report files it cannot create and ask again, and let a blank answer cancel cleanly.

`gropn` covers reading: it prompts, opens on a unit, and returns false with nothing open when it gives up. Writing needs the same kind of loop with different rules. If the preset starts with "pre", I ask "Enter Prefix> " with an empty default and put the answer in place of "pre". If the answer already ends with the rest of the preset, I take it whole so "river.node" doesn't become "river.node.node". A small helper, `with_prefix`, in an anonymous namespace keeps that check out of the loop. Any other preset goes to "Enter Filename> " with the preset as the default. I trim the answer, strip leading spaces too, and treat an empty result as giving up. I clear `name` at the start so a failure leaves it blank.

When the file exists, `grinp1` asks "Overwrite file? ". Only 'Y' or 'y' proceeds, and anything else asks for the name again. A failed `unit_open` with FileStatus::unknown shows "Cannot write file: " and the file name, then asks again. I cap the loop at 100 tries so a scripted input source can't make it spin forever. The header needs a declaration that documents all of this. Tests should pin down the prefix substitution, the ends-with case, the overwrite refusal and the re-prompt, a blank answer returning false with `name` empty, and the open-failure message.